The Unlha failure-code test does not build or pass on Windows. It creates a named pipe inside the source folder with mkfifo to force a skipped entry, and that exists only on POSIX. The rest of the test should still run on Windows so the other failure codes stay checked there.

The test ReturnsTheCodeOfEachFailureKind walks through several failure kinds. It checks that a corrupt archive gives kUnlhaArchiveCorrupt. It then makes a FIFO with ::mkfifo in the src folder, expects an add to return kUnlhaPartial with skipped equal to 1, and removes the pipe. Last, it expects kUnlhaWriteFailed when a directory already sits at the temporary "ro.lzh.fernhold-new" path. On Windows, mkfifo and its header are not available, so the whole test target fails to compile. It is not only that one assertion that fails.

I will wrap just the pipe block, from the mkfifo assert through the fs::remove, in #ifndef _WIN32, with a short comment saying why. I considered skipping the whole test on Windows, but that would also drop the corrupt-archive and write-failed checks, which are platform-neutral. On Windows the write-failed add then runs over a src folder that holds only f.txt, and that should still fail with kUnlhaWriteFailed. The include that brings in mkfifo probably needs the same guard, and that still needs a check.